When the microphone fails to open, the main window's voice status line shows a long problem message, for example "No se pudo abrir el micrófono: Unanticipated host error (-9999) …". At the window's narrowest size the text is cut off at the window edge ("No se pudo abr…") and the rest cannot be read. The status text should stay inside the window. When there is not enough room it should end in a proper ellipsis, the full message should appear on hover, and the whole text should show once the window is wide enough.

The voice status label in the main window's bar keeps its text on one line. A label like that asks for the width of the whole string. When the status is a long problem message, the bar leaves the label less room than the string needs, and the text runs past the window's right edge. The user sees a fragment and never the full cause, which matters because this message is the only clue to why the microphone failed. The other voice changes in flight, where a microphone that comes back is found again and the recogniser restarts, make these problem messages more likely to appear and then clear. They need to be readable in the meantime.

I plan to make the status label an ElidedLabel that keeps the full text. It elides what it paints to its current width, ending with U+2026, exposes the painted string as displayedText(), and sets the tooltip to the full text. Wrapping to more lines is the other obvious fix, but it would make the status row grow and push the layout around, so eliding to a single line is the better fit. The window code that builds the label under the object name "voiceStatusLabel" has to create this type instead. I still need to check that the label's size hint does not push up minimumSizeHint, because otherwise the long message would widen the window's minimum.

The test feeds in a long start failure through failNextStart, enters voiceActivated mode, and sizes the window to 860×560 expanded to minimumSizeHint. It then checks several things: text() is the full message, the tooltip equals the text, the painted text ends in an ellipsis and has more than three characters, the painted advance fits the label width, and the label's mapped right edge stays within the window. It also takes a screenshot. Finally it widens the window to 1500 and checks that the full text is shown again.